The shared database test helpers fall short for the tests we now want. Inserting call rows wraps the table name in plain brackets, so a table whose name contains "]" yields broken Jet SQL. The helper that turns a thrown database error into its message text lives privately in one test file, so other suites cannot assert exact messages. Tests also need the fixture's temporary directory under a name they can use. The helpers should support all of this.

Right now InsertCall builds its statement by putting "[%1]" around the table name. That works only while the name holds no closing bracket: a name like "Tab]ela" ends the bracketed name early and the rest turns into junk SQL. The Jet translator is getting a routine that brackets a name and doubles any "]" inside it, BracketJetName, and the translator learns to read that form back. So InsertCall should pass its table through that routine instead of keeping its own bracketing. The statement otherwise stays the same: same columns, same named parameters. That needs the JetSqlTranslator header in the support file.

ErrorOf runs an action, catches EDatabaseError and returns Message(), or returns "<no error>" when nothing is thrown. It currently sits in the DaoTable test file's anonymous namespace. The new JetDialect tests have to compare exact refusal text, so I will move the helper into the shared support file, which needs the EDatabaseError header, and drop the private copy. Its declaration also has to go into the support header, and the header probably needs <functional>. The new tests also build paths under the fixture's temporary directory, so the member is renamed from m_dir to dir_; the header declaration and every place that uses m_dir must follow. SetUp still checks that the directory is valid and sets it as the program dir. A test should pin down that a table named with "]" can take rows through InsertCall.